In free-threaded Python builds, which have no interpreter lock, the pixel buffer view returned by the raster exports is backed by a lazily created type that several threads can try to create at the same moment. Today that unsynchronised first use is a data race, and it can leave a stray type object behind. Concurrent first-time raster exports from several threads should all get one shared, valid type, with nothing leaked and no race.

Right now `pixels_view` checks a plain global `PIXELS_TYPE`. If it is null, it calls `PyType_FromSpec(&PIXELS_SPEC)` and stores the result. Under the GIL that check and store happen one at a time. In a free-threaded build, two threads can both see null, both build a type, and both write the global. That is a data race on a plain pointer, and the losing type is never released. A reader can also see the pointer without proper ordering. The type is meant to be made once and kept, like the module's other types, so the fix only needs to make that first creation race-tolerant.

I'll make the global a `std::atomic<PyObject*>` and move the lazy creation into a small `pixels_type()` helper. It does an acquire load and returns at once if the type is already set. Otherwise it builds a type and publishes it with `compare_exchange_strong`. If it loses the race, it decrefs its own type and returns the winner's. I prefer this to a mutex or a Python critical section: the work is idempotent, racing is rare, and throwing away a duplicate type is cheap. A creation failure still returns null with the Python error set, and `pixels_view` passes that on before calling `tp_alloc`. A test should have many threads do first-time raster exports at once, then check that every returned view has the same type and its buffer reads correctly.